The tax transfer dialog carries its own copy of the whole edit cycle: opening for a new or the current row, running the save checks, standing on the stored row, storing, handling a store that did not show up in the list, and reopening the list. The template, ZUS and interest-rate dialogs each carry another copy. The copies drift apart and every fix has to be made several times. The tax dialog should share the one common editing behaviour with the others. Users must see no change in its checks, messages, stored values or behaviour when a row has disappeared.

Today TPodatkowyFrm is a plain QDialog. ShowNew clears the fields with the "P" prefix, empties the date and the payer account, and proposes the previous month as the period. ShowCurrent reads the current row of DM->Podatkowe, keeps the PRZELEWID in transferId_, fills the fields, reloads the authority's accounts and checks the recipient account. Both then centre the dialog, focus EdNazwa1_Odb and run it modally. PostBtnClick builds a list of save checks. For an existing row it then calls StandOnStoredRow, unless rowStore_ is storing again. It then switches over the StoreResult: accept when stored, reject when the other user's version is kept, and switch to edit mode on PostedNotShown. write() assigns the new id and DATA_WPR for a new row, then writes the fields, KONTO_NAD and DATA_PRZEK.

None of that is specific to tax orders except the columns, the checks and the open-time adjustments. The sibling dialogs repeat the same run, store and reopen skeleton with different datasets and reopen calls. So I am moving this form onto the shared row editor. The constructor passes the object name, the caption, &DM->Podatkowe, the key PRZELEWID, DM->NewTransferId for new ids, an onNew that sets DATA_WPR to today, an afterStore that calls DM->ReopenTaxList with the stored id, and OrderGone for a vanished row. I prefer this to extracting only the switch into a helper, because the checks, the open path and the write would still be duplicated per form.

The form keeps only what is its own. bindColumns lets fields_ bind itself with the "P" prefix. KONTO_NAD is bound through StoredAccount and SetRemembered. DATA_PRZEK is bound so that an invalid date is written as DateValue::zeroDate(), and a QDateTime read back is cut to its date, exactly as before. The OnOpen hook does what ShowNew and ShowCurrent did beyond plain filling. For a new row it clears the payer account and sets the previous-month period. Otherwise it refills the payer account, loads the TUrzad, sets the accounts and checks EdKonto_Odb. In both cases it adjusts the size and centres on the screen. SetFirstField takes over the focus on EdNazwa1_Odb. What its second argument means still needs a look in the base class.

The checks move into addChecks in the same order and with the same texts. The three "is blank" checks become RequireLine. One subtle point is the payer account validity check. It used to capture IsTransfer once, before the list ran. Now it asks fields_->EdOperacja at check time. Since the checks run together on one click, the result is the same. Lambdas that capture f by reference are fine, because fields_ lives as long as the dialog. PostBtn now connects to the base's PostBtnClick through a cast to the base pointer.

The header has to lose IsNew, transferId_, rowStore_, run, write and PostBtnClick. The ModalSeam, RowStore and SaveChecks includes and the local Id constant go away. Callers of ShowNew and ShowCurrent need a look to confirm that the base offers the same entry points and the same return meaning. The template, ZUS and interest-rate forms move the same way.

A test should pin down the following. A new order stores a fresh PRZELEWID, DATA_WPR of today, the payer's stored account, and the zero date when no date is entered. Text that is not a date is refused with "Nieprawidłowa data.". The checks report the first failure in the old order and focus the same widget. An edit of a row deleted meanwhile ends in OrderGone. After PostedNotShown, a second save updates the row instead of inserting again. Opening a new row proposes the previous month, and opening an existing one still validates the recipient account.